In the premix, the whole voice bus goes through the preset on its own first. Only afterwards do the per-singer voice files go through it, in parallel. That is slow when voice files are wanted. The bus and the singers' parts should be coloured side by side on the job's threads, with the output unchanged.

Today `apply_preset` runs the whole chain on the bus and returns the compressor gain. `apply_preset_to_part` needs that gain before it can start, so the premix has to finish the bus, reverb and chorus included, before any singer's part can begin. What is really needed up front is only the gain: the highpass and EQ filters and the compressor's measurement. The header should offer a way to get the bus's gain without touching the bus. Then the bus itself can be coloured like any part, with its own gain handed in. The bus becomes just one more task in the same parallel loop.

I prefer this to having `apply_preset` work on a copy and return early. The header comment should say plainly that applying a part with the bus's own `preset_gain` is the same as `apply_preset`. A test should pin that exactly for every preset: `apply_preset` must return the same gain curve that `preset_gain` computes, and the two paths must give identical samples. Splitting the stages must not change any float.